The device class has no random read test. A run should read random positions within a chosen LBA range of an open target, or replay the entries a random write test recorded in its history. It should verify what it reads as asked, time each command, report progress, write a summary into the replies and optionally add the results to running totals. It should also report one documented result code: stop, bad parameters, failed read or seek, limits, verification failure, time-out and so on. This matters because read-back verification of random writes is otherwise impossible.

Today `DiskDevice` offers public entries such as `SetSynchronizeHook`. Its private helpers include `Initialize`, `StatusRead`, `RestoreWriteBuffer` and `ReadHardwareModel`, but nothing runs a random read. The command layer is getting an entry that resolves the target (raw drive or test file), sizes it, opens it and then needs a single device call to do the work. The random write side already stamps sectors with an LBA tag, a writer tag, a time stamp and a checksum, and records `ACCESS_STEP` entries. The read test has to consume both: the stamps for verification and the history for replay.

I am declaring one public member, `RandomRead`, with a flat parameter list that mirrors what the runner receives. The runner can then forward its arguments straight through without reshaping them. Inside, I gather everything into an argument record for the engine, so the long list exists only at this boundary. I could have made a public parameter struct instead. But the runner's own signature is already flat, and keeping both flat means fewer conversions at the call site.

The run itself is large: set-up, nested loops over passes, cycles and commands, progress updates, limits and a common end. I don't want all of that as members of `DiskDevice`, so it lives in a separate `RandomReadEngine`. The engine has to reach the device's buffers, the progress text targets and the dump-line fields. I am making it a friend of `DiskDevice` rather than adding public accessors for those internals, because accessors would widen the interface for everyone just to serve one engine.

The header comment is the contract, so it has to be exact. Flags count as on only when they equal exactly 1; `continueOnError` is the exception and counts as on when it is not 0. The result codes I document are:
- 1 on its own
- 2 on a stop request
- 8 for parameters that would never end the run, or a range with no room for a transfer
- 12 for a failed read
- 15 for no buffer
- 17 for a failed seek
- 49 to 52 for the limits
- 67, 73 or 121 for a verification failure
- 73 also for a start LBA past the target
- 89 for no log file
- 97 for an empty history
- 107 for a read time-out
- 119 for an exception
- otherwise the code of a failed DMA read

With `useAtaDma` equal to 1, reads go through READ DMA on the device handle; otherwise they use seek plus `ReadFile` on the data handle. The four spare integers are accepted but ignored. `devicePath` and `deviceInstanceId` are probably unused in the body too, and only carried for symmetry with the runner.

Besides the header, this needs the implementation file, the engine header, the runner's new entry and the sector-stamp helper. Since the engine is declared a friend, its class name and location have to match what the implementation includes, so that needs a check.

Tests should pin down the following:
- A flag value of 2 is treated as off, while `continueOnError` of 2 is on.
- An empty history with `replayHistory` set returns 97.
- A start LBA beyond the target returns 73.
- Parameters with no pass count and no time or amount limit return 8 instead of looping forever.
- A range narrower than one transfer returns 8.
- Sectors written by the stamp helper read back clean.
- A single corrupted checksum or LBA tag yields a verification code.
- Totals are touched only when `addToTotals` is 1.